Invoices cannot be followed through the tax authority's online invoice reporting. The registers need to show where each invoice stands with NAV and be able to send it. The database has nowhere to keep that state, its history, or the reporting settings. Working files created by earlier versions must gain this storage when they are opened. Nothing existing in them may be replaced or emptied, so older customer data keeps working unchanged.

Today openWorkingDatabase either opens the existing file or creates a new one from the schema. It then calls ensureIndexes and touches nothing else, and the header comment promises that an existing file is never altered beyond indexes. The registers are about to show a NAV status column and send invoices through the context's reportInvoice hook. That status and its steps have to live somewhere. I could add the tables to schemaSql alone, but then only newly created files would have them. Every file already in use would fail on the first lookup. So I'm adding a separate ensureReportingTables, called right after ensureIndexes on every open. It runs one execScript of CREATE TABLE / CREATE INDEX IF NOT EXISTS statements, so it is idempotent. It leaves files that already have the tables alone and works the same on a freshly created file. I also widen the header comment's promise to cover these tables.

There are three tables. nav_bekuldes holds one row per invoice, unique on (fejtabla, szamlaszam), because the invoice kinds keep their headers in separate tables. nav_bekuldes_naplo logs each step and is indexed by the same pair for lookups. nav_beallitas holds the settings, with the live flag and print-time sending defaulting to 0. Tests should confirm the tables appear in an old file without them, and that opening twice does not fail. The register grids gain a "NAV" column, so their expected titles need updating.